Our tests build a synthetic drum hit in two places, and the two versions differ. The shaping-figures test has its own noise-click-over-200 Hz-body hit at a fixed rate and length. The processor first-block test builds another stereo hit with a different seed, click level and decay times. The engineer reading one has to check whether the other is the same thing. We want a single shared drum hit, parameterised by sample rate and length, that both tests use, so that every test stresses the detector with the same signal.

Today this test file has a local makeDrumHit() that takes no arguments. It uses kRate and kHitLength and produces a 0.45-amplitude noise click with a 1 ms time constant over a 0.5-amplitude 200 Hz sine with a 50 ms time constant, with the Lcg seeded at 1201. The processor test has its own drumHit(sampleRate, numSamples). That one uses seed 11, a 0.6 click with 4 ms decay and an 80 ms body, and writes the right channel at 0.8 of the left. They are two different signals that both claim to be "a drum hit", and only the first carries the note about the 180 Hz high-pass on the rectified peak.

I'll move this file's version into the shared test header next to runReferenceEngine, with sampleRate and numSamples as parameters. The processor test runs at several rates and lengths, so it needs those. That header then needs cmath and vector. I'm keeping this file's recipe, not the processor's, because the recorded attack and ring-out figures in the ShapedDrumHit cases were measured against it. Its output must stay bit-identical at kRate and kHitLength: the same seed, the same arithmetic in double, the cast to float last. Here the calls simply become makeDrumHit(kRate, kHitLength).

makeDrumHit returns a mono vector, so there I build the stereo buffer by copying it to the left channel and copying it scaled by 0.8 to the right, which keeps the "quieter on the right" shape. Its signal does change: a shorter click and body and a different seed. FendroFirstBlock compares against a reference run rather than fixed numbers, so it should still hold, but I'll run it across its rates to confirm. The existing figures here pin down that nothing drifted.